The flow benchmark only measures the flow steps, and it reports the longest gap between host event pumps for those steps alone. The rest of each interval never appears in the report: clearing the transport, moving the bed, the bed change, the end-of-interval checks and writing the result files. Writing the CSV field file can run for a long time without pumping events, so a real run can look frozen there and the benchmark never shows it. I want the benchmark to also time these end-of-interval passes and report their pump gaps. The result-field writer should keep the host responsive while it writes.

At the moment benchFlow builds the flow case, times the flow steps, prints the rate and the longest pump gap, and then calls host.printPassGaps. Nothing after the flow step is exercised. In the main loop, though, each interval ends with watchdog.endInterval and then results->write inside link.guarded. writeResultFields formats rows in slabs with forRowSlabs and appends each slab's parts to the RecordWriter, but it never pumps the host's events. That long stretch of file output is the likely cause of the stall, and the benchmark cannot see it. So I give writeResultFields and ResultFiles::write an optional RunHost* that defaults to nullptr. writeResultFields pumps once after each round of parts is appended. mainLoop passes &host. The default leaves the other callers as they are.

In the benchmark I add a routine that runs after the flow timing. It clears the host's pass name and restarts the host's timing so the new gaps are measured on their own. It then runs each pass in a small wrapper that pumps, sets host.pass, runs the pass and pumps again. That way any gap gets charged to the pass that caused it. The passes are clearTransport, applyBedChange, bedChange, Watchdog::endInterval and ResultFiles::write. I could have called mainLoop directly, but it drives full intervals and the wave period, which is far more than a benchmark needs. Calling the passes one at a time keeps their attribution clear.

There are edge cases. The flow case leaves the wave-period grids unallocated, and the CSV writer and sediment code read wavH, sxx, tau, qbx, kd, theta and the rest. I call m.keepGrid on each of them so they exist; I expect them to be zero-filled, which is calm water, though that is worth checking. The output has to go somewhere harmless. I set m.outDir to a folder under the temp directory, create it, and remove it afterwards. outDir is used as a prefix, so it needs a trailing slash. The watchdog is started with startInterval(0) so that endInterval has a baseline. The output number is 1. Whether a NetCDF file also gets written depends on what the ResultFiles constructor finds in the model, so I should confirm that it does not.

A test should pin down a few things. writeResultFields with a host pumps at least once per slab round. With a null host it behaves exactly as it does now. The CSV contents are the same either way. The benchmark should leave no files behind in the temp folder.